Interface and class ids arrive as TUID, which is a 16-byte char array, so a host may pass one at any address. Our factory, and our other queryInterface implementations, compare ids in a way that assumes word alignment. Under UBSan, an id at an odd address trips this. Ids must compare correctly wherever the host puts them.

CPluginFactory::queryInterface and createInstance compare ids with FUnknownPrivate::iidEqual. The intended fix, and the new test's comment, describe this as a comparison of the 16 bytes as 64-bit words. With a host pointer that is 1 modulo 8, that read is misaligned and UBSan reports it. I am replacing every such call in this file with a byte-wise iidEquals helper from a new missing/iidequal.h. The same helper goes into the host-side test fakes, PlugFrame, RecordingComponentHandler, SingleComponentEffect and VST3Plugin, so no id comparison in the project is left on the word path. I am not patching the SDK itself.

Where an id is passed on to SDK code we don't control, such as EditControllerEx1::queryInterface, I want to hand it an aligned copy rather than the raw pointer. I expect the helper header to provide that copy as well. The test should copy each id into storage offset by one byte from an 8-aligned buffer. It should then check that createInstance succeeds, that factory queryInterface for IPluginFactory2 succeeds, and that the plug-in answers each interface id it implements. An unknown id must still return kNoInterface.